The FAT-choice dialog does not yet take its options from the volume it is asked about. The list should come from that volume's own recovery modes, so a one-FAT volume is not offered a second copy. The entry matching the current choice should start out selected. This keeps the form honest for every volume and readies it for drives that are not FAT.

The drive layer now describes how a file can be read back as a list of recovery modes. Each mode pairs a choice byte with a name. TFATdrive builds that list from FatChoiceNames and FatChoiceAt, and the session helpers already ask TCustomDrive for it through IndexOfRecoveryMode and DefaultRecoveryMode. The FAT select dialog should fill its combo box from the same list. I am giving it a ShowModes method that takes the modes and the current choice. It clears ComboBoxFAT, adds each mode's name, and selects the entry whose Choice matches. It also stores the choice in FatChoice. I match on the choice byte rather than the row number, because on a one-FAT volume the free-clusters mode is row 2 while its value is kModeFreeClusters. A row-based lookup would land on the wrong entry there.

The test needs to pin this down across volume shapes. It builds FAT12 images with two FATs and with one FAT, mounts each, and passes volume->Drive->RecoveryModes() to the dialog. It then checks three things: the listed names, the selected index, and FatChoice. One case uses choice 2 on a two-FAT volume, one uses the free-clusters mode on a one-FAT volume, and one uses choice 0. The same dialog is reused across the cases, which also confirms that the earlier list is cleared each time. DetachAll runs between cases.